The header declaring the card library's entry points says almost nothing about how the AT24C EEPROM calls behave: which device address to pass, how one-byte and two-byte addressing use the start address, what happens to out-of-range bits, how writes are split into pages, and how long a read may be. The generic EEPROM declarations take only an address and a count, so a caller has no way to pass the device address or page size. Callers need declarations that match what the calls take and say what they do, so EEPROMs on any chip-select address can be read and written.

Right now the AT24C section has a single comment: bit 15 of startAddress selects two address bytes. Nothing says deviceAddress must be the 7-bit two-wire address with its three low bits clear, that with one-byte addressing bits 8 to 10 of the address travel in the device address, or that any other stray bit makes the call return kOrvexBadArgument. The write and read limits and the page behaviour are not stated either. The generic EepromCmd_Write_Fn and EepromCmd_Read_Fn take only address, count and data (or buffer and outCount). That shape cannot carry a device address or a page size, so a caller that resolves these entry points would probably be calling them with the wrong argument list.

I will write the AT24C contract down exactly: deviceAddress 0x50 with the low three bits clear and the library filling them in as block bits; startAddress bits 0 to 14 with two-byte addressing, bits 0 to 10 with one-byte; write count at most 256, split at page boundaries into writes of pageSize (1 to 256), so a page size larger than the chip's wraps inside the chip's page as it does on the card; read length at most 300, read in pieces the chip continues from its own address counter, wrapping at its end, with *outCount giving the bytes placed. For the generic calls I will make them aliases of the AT24C types instead of repeating a parallel signature, since they take the same arguments and should never drift apart. The only difference I need to state is that they keep the three low device-address bits, which the AT24C calls refuse, and add the one-byte block bits to them.

Every place that loads or calls EepromCmd_Write or EepromCmd_Read with the old argument list still needs a look and an update, as does any emulator of these calls. Tests should pin down: AT24C refusing low device-address bits while the generic calls keep them; block bits added for one-byte addressing; stray address bits giving kOrvexBadArgument; page splitting and wrap; the 256 and 300 limits; and *outCount after a wrapping read.